The parameter-table generator in makeTable looks up each parameter's row twice, once for the missing-entry check and again to read its display rule. That is redundant and hides the invariant the code relies on. It should do the lookup once and state the invariant.

Right now makeTable walks the host parameters, casts each to a RangedAudioParameter, and takes its ID. It then calls descriptionOf and rowOf. If either is null it prints a "no description" message to std::cerr, marks the table as incomplete, and skips to the next parameter. Otherwise it calls rowOf(id) again just to read ->rule. The second call repeats a lookup whose result the code already checked. A reader also has to convince themselves that both calls return the same thing.

I'll keep the result of rowOf in a local row and use it for both the null check and the rule. That keeps the guard as it is. I'm adding a short comment that the layout is built from the table, so every parameter should have a row. I'm keeping the check in place rather than removing it.

Behaviour does not change. The error text, the complete flag and the markdown line format stay as they are. A test should confirm that the generated table is identical, and that a parameter with no row or no description still marks the table incomplete.